Command-line arguments that are not valid UTF-8 or that contain control characters currently reach commands unchecked. This can produce garbled or invisible text in error messages and odd behaviour. Every command should refuse such input up front, exit 2, and name the bad argument in a readable form.

Today the command header declares registry, checkOptions and the small parsing helpers. main looks up the entry, answers help, and then, when the entry has options, runs checkOptions. Nothing examines the argument bytes themselves. So malformed UTF-8 or stray control bytes go straight into commands, and when a command echoes them in a message the terminal gets raw bytes. I want three shared pieces. The first is a text check that main runs for every command before the option check. The second renders an argument for messages, showing control bytes, and every high byte when the string is not valid UTF-8, as \xNN. The third prints a message and returns 2.

The renderer matters because per-command refusals (zodiac, nickname, clock, year arguments) will quote user text. It is better to do this in one place than to copy an escape loop into each command. DEL (0x7F) counts as a control byte. The text check must name which argument is bad. Tests should cover a lone 0xFF byte, an embedded newline, and valid Chinese text that passes unchanged.